When the data-set writer builds the point-of-interest files, a tile can end up with more records in its block than the engine can hold. The engine reads each block whole into its work buffer, so an oversized block is lost entirely at run time and nobody is told. The writer should keep no more records per block than the engine accepts, refuse the rest, and report for each such tile how many were refused and why, the same way it already reports tiles beyond the index's capacity.

Today build_pois groups the points of interest by tile. For each tile that fits in the index it writes the tile number, list.size() - 1 as the last record index, and the block's byte offset. It then writes every record in the list. The only refusal it reports is for tiles past the 500-tile index. Nothing bounds how many records one block holds, yet the engine reads a block in one go into its work buffer. A crowded tile therefore yields a block the engine throws away whole, and the writer gives no warning. I want the writer to take at most cap::kPoiBlockRecordsMax records per tile. If any are refused, it pushes a line onto report->refused naming the tile, the refused count and the limit. The last-record field must then be kept - 1, not the list size, because the index and the block have to agree. I walk std::span(list).first(kept) so the loop stays one loop and only its range changes.

Which points survive comes down to list order, so the first kept entries in that order are written. I think that is acceptable, but it is worth a look at how the lists are filled. A report pointer may be null, so the message is guarded the way the existing one is. Kept can never be zero for a listed tile, so the last index stays at 0 or more.

While I am here I replace the bare offsets 0, 4 and 8 in the index entries with the named kPoiIndexTile, kPoiIndexLast and kPoiIndexOffset fields, so the writer and the readers share one layout. The -1 empty marker moves onto kPoiIndexLast as well. A test should give one tile more than kPoiBlockRecordsMax points and check three things: the last index is kPoiBlockRecordsMax - 1, the block holds exactly that many records, and one refusal with the surplus count is reported. A second test should check that a tile exactly at the limit gives no report.